Older devices whose firmware reports the short 392-byte settings record (for example V1.0.7) are not handled properly by the device settings sheet. Its running-info panel and basic settings page should read firmware, IP, server IP and device name from that record's own offsets. Fields the record does not carry, such as heartbeat, should be hidden, and saving must write back a record of the same 392-byte size. Separately, attaching a different device while the sheet is open should reset it to the running-info view for the new device rather than leaving the previous device's page up.

The sheet is attached to a device item plus the shared list, and it fills the running-info rows and the basic page from the device's system parameter record. The simulated site behind the existing tests only has four devices (Lobby, Stage, Studio, Hall), all built the same way, so every test so far probably exercises the extended layout. I think the sheet assumes that layout unconditionally. For a device whose item has bParaExt equal to 0, the fields after the point where the layouts differ would then be read from the wrong places. Firmware, the device's own IP and the server IP in info rows 1, 4 and 10, and the device name on the basic page, are the values a user would see go wrong.

The fix belongs in how the sheet and its pages choose offsets. They should key off bParaExt for the attached item, not a single fixed layout, and the save path must serialize back into the short form. I prefer branching on the flag the item already carries over guessing from the record length or the firmware string. The flag is already read under the list mutex, so the sheet reading it keeps one source of truth. Controls for fields the short record lacks, like the heartbeat spin box, should be hidden rather than shown with garbage or silently dropped on save.

The second problem is state carried across attachDevice calls. If the sheet is visible with the basic page selected and a new device is attached, it probably keeps the old page and possibly stale widget values. Attaching should behave like a fresh start. currentPage should go back to -1, the running-info panel should be visible again, and every page should repopulate from the new item. That matters most here because switching between a short-record and an extended-record device would otherwise leave widgets laid out for the wrong form.

For tests I add a fifth simulated device at 127.0.0.25, with firmware set to V1.0.7 so the simulator produces the 392-byte record, and a distinct server IP of 10.1.2.3 so a misread offset cannot pass by coincidence. The test confirms bParaExt is 0 under the lock. It checks info rows 1, 4 and 10, the device name "Annex", and that the heartbeat spin is not visible. It then renames the device to "Annex B", saves, waits for the device's settings to report the new name, and asserts the simulated device's sysPara is still exactly 392 bytes.

A second test attaches Lobby, shows the sheet, clicks into basic settings, then attaches Stage. It expects currentPage -1, running info visible, info row 4 reading 127.0.0.22, and the device number field on the basic page reading 22.